The data and model selection dialogs accept any chosen counts of variables and cases, even counts the included file cannot supply. The user only finds out later, when the load command runs and refuses for lack of tokens. The dialog should refuse those counts itself, while it is still open. It should use the same wording the command would use, and it should point at the box that needs correcting.

Right now `SelectionLogic::includeData` fills the boxes from the scan, and `selection()` hands the chosen counts back. Nothing compares those counts with what the file holds. A count too large for the file is caught only later, when the model-names or rectangular-data reader runs out of tokens. The fix is to keep the token count from the scan in an optional member and to override the `check()` hook. This makes "Aceptar" refuse in the same way the command would. Before any file is included, `check()` returns nothing, which keeps today's behaviour. I reuse the readers' own need calculations, `ModelNamesNeeded` and `RectangularTokensNeeded`, together with `RectangularShortage` and `DescribeDataError`, rather than copying the arithmetic. That way the dialog refuses exactly the counts the command refuses, and the message text is the same.

The layout has to say which reader a dialog feeds, so `SelectionLayout` gets a Reads field. For model names the refusal goes on the chosen-variables box, and its `DataError` is filled in the way `ReadModelNames` reports it. For rectangular data I also work out whether the header alone (chosen cases set to 0) fits. If it fits, the cases are the problem and the chosen-cases box is the one to correct. If not, it is the variables box. Tests should check that the dialog's refusal agrees with the command's for counts at the limit and just past it, that the message is the command's own, that the box points where I expect, and that nothing is refused before a file is included.